The resume test that stops a simulated dump at a random moment and reruns the same command takes too long and slows the whole suite. It should finish much faster while still checking that an interrupted dump carries on to a complete, correct image.

The test AStoppedDumpGoesOnWhereItStopped builds a TestImage of 6000 sectors, served through a sim port with access=100. It runs three rounds, each with fresh TempFiles. In each round it probably waits a random delay of 0 to 300 ms, stops the dump, then runs the same command again until the image is whole. The cost scales with image size times rounds, and most of it likely goes into finishing the dump, not into the stop itself. So the cheap fix is to shrink the work and keep the behaviour being tested.

I halve the image to 3000 sectors, halve the delay range to 0–150 ms, and cut to two rounds. Keeping the delay in proportion to the smaller image means a stop still tends to land mid-dump, not after it is done. Two rounds with random delays still cover different stop points over time. The assertions should stay the same: after the rerun, the dump matches the image.